Tests currently reach straight into the message store's public members: its entry list, its task queue and its check timer. They even push entries and emit the store's EntryAdded signal by hand. The store's state should be read-only from outside, with one proper way to add an entry, so that callers cannot corrupt it.

Today the store exposes Buttons, Tasks and tmrCheck as plain public members. The message-list fixture builds entries by assigning its own TEntryId offset of 1000, pushing onto Buttons and emitting EntryAdded itself. That duplicates bookkeeping the store should own, and an id or signal can easily come out wrong. I want Buttons() and Tasks() to return read-only views, with CheckTimer() exposing the timer. I also want an AddEntry method that assigns the id and emits the signal, so the fixture stops inventing ids.

Every test that indexes or sizes these containers has to switch to the call form. That includes ShownUID and UIDAt in this read-window fixture and the Tasks().empty() check after declining a large message. Probably the application code still touches the fields directly and needs a look too. Tests should keep asserting the same counts and UIDs. After the change, entries added through AddEntry still have to appear as list rows.